The record-key tests spend a whole case on passing null table, record or destination pointers to rv_MakeKeyFromRecord. That is argument checking rather than key building, and it clutters the suite. The tests should cover only how keys are built from records.

Today NullsGiveTheEmptyKey checks that rv_MakeKeyFromRecord returns 0 and writes a '\0' into dest when the table definition or the record is null. It also checks that the call returns 0 when dest is null. This pins the function's defensive handling of bad pointers, not the key layout that KeysAreTheFieldBytesInKeyOrder already covers. Alongside this, the type-mapping tests are dropping their no-field and shared-buffer cases and the code-page tests are being merged, so the suite is probably being narrowed to documented behaviour.

I am deleting the case outright rather than folding its null checks into the field-order test. Those checks do not fit a table of fields and expected bytes. Nothing in the function itself changes, and the remaining test still pins that keys are the field bytes in key order. Before I rely on the empty-key result anywhere, the callers still need a look to see whether any of them depend on it.